When a single play of the preview ends on the camera, moving the current frame from the strip itself (clicking a thumbnail or scrolling) does not bring the preview back. It keeps showing the live camera instead of the newly chosen frame, and the full-screen window does not follow either. Only commands from the main window update them. Also, once the play has stopped, the full-screen view still shows the camera without the onion skin, so it is no good for shooting again. The preview and full screen should follow every move of the strip, and the onion skin should return when playing stops.

Today `FenetrePrincipale::rafraichirBande` wraps `bandeFilm->rafraichirBande()` in a `qScopeGuard`. The guard updates the full-screen window if it is visible and calls `apercu_->suivreFilm()`, even when a frame cannot be read. That only covers refreshes that go through the main window. When the strip moves the current frame on its own, through scrolling or a thumbnail's `clique`, it probably calls `BandeFilm::rafraichirBande` directly. In that case nothing tells the preview, so a preview resting on the camera after a play stays there.

The strip's own refresh is the one place every move passes through, so I put the "follow" step there. `BandeFilm` gets a `std::function<void()> apresRafraichissement`. Its `rafraichirBande` runs that callback from a scope guard, so it still runs when a thumbnail fails to load. The main window sets the callback once, in `construireControles`, right after `fenetrePleinEcran` exists, and the guard in `FenetrePrincipale::rafraichirBande` goes away so the work does not run twice. Connecting a signal from each thumbnail would miss scrolling and duplicate the logic. The `QScopeGuard` and `<functional>` includes are added with it.

The second problem is in `traiterImageCamera`. `definirCameraSeule(apercu_->surLaCamera())` keeps the full screen in camera-only mode after playing has stopped. Requiring `apercu_->enLecture()` as well brings the onion skin back once playback ends. The `surLaCamera` comment should say so. A test should end a play on the camera and stop it. It should then click a thumbnail and check that the shown frame becomes that one and stays put across the next camera frame.